Several sources, including the export-project test file, no longer match the project's automatic formatting style. Some long calls run past the column limit, others are wrapped early by hand, and include order and trailing-comment alignment drift. As a result, every time someone runs the formatter, these files change for reasons unrelated to the work at hand. I want the test file, and the other drifted sources, brought in line with the formatter so that running it again changes nothing. No test assertion, value or behaviour should change.

The test file has the look of code written partly by hand. In the slices test, the calls that build the truncated and tiny cases break right after the opening parenthesis of createSlicesFromSplits and put the braced CWExcludedSegment::startingAt argument on its own line. In the composition test, the audio-only fromAsset call and the EXPECT_FALSE on the nothing-kept project are single long lines. In the orientation test, the mapped QRectF assignment also runs on as one long line. None of this is wrong, but the formatter would lay each of these out differently, so its output and the checked-in text disagree.

A line that fits within the limit should not be broken, and a line that does not fit should be broken where the formatter prefers. For the tiny case, the whole call fits once the early wrap is undone, so it becomes a single line. The truncated case is a little longer, so the formatter probably breaks after the equals sign and keeps the call intact on the next line. The audio fromAsset call breaks after the preset argument and aligns the configuration under the first argument. The EXPECT_FALSE wraps its single argument onto an indented continuation. The mapped rectangle breaks after the equals sign.

I could hand-edit only the lines that look odd, but that risks guessing the style wrong and leaving the next formatter run with work to do. The better approach is to run the project's formatter over the affected files and accept its output unchanged. That is the only way to make the files stable under the tool. The same pass touches other sources too. The bench program gets its includes sorted, with CompositionReader.h moving before CWExportProject.h and cstdio moving after cmath, and a few calls re-wrapped. The project header gets its enumerate declarations reflowed and its member comments aligned. The export-project source gets its short fileType body joined onto one line, and the Error initializer is spread one field per line.

The main edge case is making sure nothing but whitespace and line breaks changes. The braced initializer lists, the CMTimeMake values such as 10001 over 1000 and 1 over 1000, the expected CMTimeMake(6000, 600) end time, and the Triples expectations all have to stay exactly as they are. Include reordering is the one change that is more than whitespace. I should check that none of the reordered headers depends on being included after another one. That probably holds, but a build will confirm it.

Trailing comment alignment in the header also matters. Moving the comment on stateMutex_ into line with the one on thumbnails_ is purely cosmetic, but I want to check that the comments still sit next to the members they describe.

For verification, no new test is needed. The existing tests for slices, the back-to-back composition and quarter-turn orientation must still build and pass unchanged. Running the formatter a second time must produce no further edits, and that is the real check that the task is done.